When the target file is saved into a folder that does not exist, the failure is reported as a generic file error. It should be reported as a missing path, so that callers and users get the same message they see for other nonexistent paths.

WriteAtomically writes the text to a hidden temp file next to the target, named "." plus the target's name plus ".tallowmere-tmp" inside FolderOf(path). Creating that temp file is the first point where a missing folder becomes visible. When open fails, the code passes errno to ThrowFileFailure, so ENOENT ends up as whatever that helper maps it to. That is probably a generic file failure rather than VbError::kPathNotFound. Earlier in the function there is a guard whose condition I still need to read, and it may already handle some missing-path cases.

I will special-case ENOENT at the open call and throw MakeFailure(VbError::kPathNotFound). I am not changing ThrowFileFailure's mapping, because that helper probably serves other callers where ENOENT means something else. Every other errno still goes through ThrowFileFailure. A test should write to a path whose folder is absent and expect kPathNotFound. It should also confirm that a permission failure keeps its existing error.